Reading a month balance today refuses only amounts that are not numbers (a text or a blob). An amount that is infinite or lies past the amount limit is read as a number, so each caller has to remember to check the limit itself, and some may forget. The balance reading should stop at such an amount and report it as its own outcome, naming the row's account and the amount exactly as it is stored, so the operation can be refused with a clear message.

ReadMonthBalance steps through CONT, IND, INC, RUD and RUC in rowid order. It reads each amount through common::StoredAmount and maps a StoredAmountNotNumber to MonthBalanceRead::Unreadable. A number beyond the limit passes straight into `rows`. Because of that, the processing session walks every row again afterwards and checks AmountInRange itself. StoredAmount is being made strict: it now throws StoredAmountRefused with a fault (NotNumber or PastLimit) and the stored figure. So inside the reader's catch I have to tell the two faults apart. NotNumber still gives Unreadable. PastLimit gives a new PastLimit outcome. When the caller passes a MonthBalanceRefusal, I fill it with the blank-trimmed account from column 0 and the exception's figure. I take the figure from the exception and don't format the double again, because a figure like "inf" or a long integer should appear as it is stored. I add the refusal as a trailing pointer that defaults to nullptr, so existing callers keep compiling. I also need common/fields.h for trimBlanks.

Other code has to change along with this. readOpeningSums should drop its own limit loop and turn PastLimit into its refusal message, using refusal.account and refusal.figure. Every other switch over MonthBalanceRead probably needs a look, since it now has a fourth case. Tests should pin down several cases. A text amount still gives Unreadable. An infinite or oversized number gives PastLimit with the right account and figure, and `rows` holds only the rows before it. A null refusal pointer must not crash.